The configuration dialog (TForm2) lets me enter the symbol's text only on a single line. A line break in the data cannot be seen or typed easily, and there is no room to edit longer text. I also cannot see what symbol my settings will make until I press OK and look at the main window. I want line breaks in the data to show visibly, a way to open the text in an editor of several lines, and a live preview of the symbol beside the settings. The main window should still change only on OK.

Today the dialog's header declares LabeledEdit1 as a plain QLineEdit. Text with line breaks shows them as nothing, and there is no way to edit several lines. The form's controls sit in two columns: the original 473-pixel area, then the encoding column. Nothing in the dialog reflects the symbol the entries would produce.

I plan to swap the edit for TDataLineEdit, which marks line breaks. It also emits EditorRequested, which I tie to the same slot as a new "Edit..." button, Button3Click, so Shift+Enter and the button behave alike. The button goes at the top of the encoding column, next to the text. For the preview I add a TSymbolPreview in a third column to the right and widen the form to fit. I don't draw into the main window, because the main window must keep its current symbol until OK. RequestPreview should read the level from the radio buttons and clamp the version index to at least 0. It takes the text through Data() rather than text(), so the real line breaks reach the encoder. It returns early while the form is not yet filled, since the slots fire during setup. A level radio button fires toggled both when turned off and when turned on, so I only respond to the one turned on. I also factor the code-page choice into ChosenCodePage, 65001 or the system's, so the logic is not repeated. The editor form will probably need it too.

In the tests, the tab walk now visits Button3 straight after LabeledEdit1, so the walk length grows by one. The dialog's fixed width becomes 944. A separate suite should cover the editor and the preview.